Two window test suites for the service forms each set up the same scaffolding by hand: the Qt platform with its argc/argv, the service sandbox and the scripted-dialogs scope. One also carries its own screenshot and proxy-registry helpers. Setting up the window tests should live in one place, so the suites cannot drift apart and new window tests start from the same environment.

Right now ServiceFormsWindow is a plain ::testing::Test. Its constructor builds a TQtPlatform from a local argc/argv named "services_window_tests", and it owns a testsupport::TServiceSandbox and a TScriptedDialogsScope. It also has Look, which shows a form, processes events, saves a grab of its widget and hides it. Its WriteProxies writes the Internet Settings ProxyEnable and ProxyServer values into the sandbox registry. ServiceFormsInUse repeats the platform, sandbox and dialogs members. It also writes the same registry block inline.

I'm moving all of that into a shared TServiceWindowTest in a window fixture header. ServiceFormsWindow then becomes an empty subclass, and ServiceFormsInUse calls the inherited WriteProxies. The shared fixture has to keep the member order: the platform first, then the sandbox and the dialogs scope. That way QApplication exists before any form is made. Look and WriteProxies must stay callable from subclasses. The existing tests are the check: apart from the label check in ServiceFormsInUse, which now also measures each label against its text, they should pass unchanged against the shared fixture. The includes each file no longer needs should probably be trimmed.